The scenario harness has no way to make the station meet a full disk. We need to start the station under a cap on how large its files may grow, and later let them grow again while it keeps running. That lets a simulated day check that start-up writes, the error log and decisions survive a full disk and recover once space returns.

StationProcess::start() builds the environment, sets the working directory and launches the program, either directly or through the launcher. Nothing limits what the child may write, so the scenario Day cannot produce a full-disk condition without a real full filesystem. Filling a real filesystem is heavy and not portable. An RLIMIT_FSIZE on the child gives the same write failures the station would see on a full disk, and it touches only that one process. The harness keeps the limit in m_fileSizeLimit, with -1 meaning none. Only the next start uses it, so Day can reset it right after starting.

I apply the limit in a setChildProcessModifier lambda, so it takes effect between fork and exec. The lambda copies the limit by value rather than reading the member from the child. It lowers only rlim_cur and keeps rlim_max, which leaves room to raise the soft limit again later. To lift the limit on the running process I use prlimit on its pid. I read the current values, set cur back to max, and return false if there is no pid or either call fails. When a launcher wraps the program, the pid belongs to the launcher and may not be the station's, so that case still needs a look. A scenario test should pin down three things. The tolerances reach acesso.ini once space is back. Errors raised during the limit appear in the log. No decision fails for lack of them.